The aircraft source's REFUSED inspection value currently reads like "0 LINES". That unit suffix makes it awkward to compare as a plain number, and "lines" is wrong when what gets thrown away is a reply. It should be a bare count. The bench flight test should also prove that a garbage line sent during a silence is counted, without disturbing the no-data status or the held fields.

InsWorld::InspectSource publishes REFUSED by appending " LINES" to Simulator->Source->Counters().Rejected. The rejected counter covers replies as well as lines, so the suffix is misleading. It also forces anyone reading the value to strip text before treating it as a number. I'll drop the suffix and publish just the number, with a short comment saying it counts lines or replies thrown away as garbage. I'd rather do that than add a second field or parse the string in tests. Anything else that reads REFUSED probably expects the old form and still needs a look.

In the SimulatorSourceDrivesTheGaugesAndNavigationAndItsSilenceIsShown test, I'll send one malformed VELDRA1 line, with a nan among its fields, just before the silent stretch. The test then pins down three things: the status is still StatusNoAircraftData because a refused line does not count as data, PresentLon is unchanged, and REFUSED reads exactly "1". That shows the bad line was rejected, counted once, and never applied. It also assumes nothing earlier in the test was rejected, which holds if the well-formed lines before it parse cleanly.